Several places that read a table on the side, such as the catalogue or a scratch copy, each hand-build the same quiet error handler with a captured flag or message. Those copies should give way to one shared way of answering errors quietly, keeping the first error for callers who want its message, so they stop drifting apart.

Today TablesPacked sets up a ScopedErrorHandler whose lambda sets a local failed flag and answers every error with ErrorAnswer::Default(). The loop over the catalogue stops once that flag is set. ReadUpdateDefinition, RepairCatalogueIndex and OpenInstalled repeat the pattern. OpenInstalled differs a little: it keeps the first message instead of a flag. I want one small RAII class in the runtime error header instead. It keeps the first Error in a std::optional and offers failed(), first() and Reset(). The handler is a member, so it lives exactly as long as the object. A bare handler type would be a weaker choice, because each caller would still need its own capture.

In this file the local flag and lambda give way to the new object, and the loop checks quiet.failed(). Nothing else changes. ReadUpdateDefinition needs its own opened result, since it used to mark a failed open by setting the flag. RepairCatalogueIndex needs Reset() where it cleared the flag before rebuilding the index. The class must be non-copyable, because its lambda captures this. The handler has to be built after first_, which follows from declaring first_ before handler_. A test should check that an error while walking stops the loop and that the walk still returns what it read before the error.